The position-format settings spell out every option key twice: once when reading and once when writing. The read side also hardcodes its own fallback values instead of taking them from the settings' defaults. Adding or renaming an option means editing both places and keeping the defaults in step by hand, and a slip there quietly loses or corrupts a user's setting. Each option should be declared in one place, with its key, its member and its default, so reading and writing cannot drift apart. The saved file format and the stored values must stay exactly as they are today.

Today PosFormatSettings::load reads bSave, bBlock, bComment, bDate, bFile and bC++style with getInt and a literal fallback of 1, then reads nSort with a fallback of 0. store clears the section with removeSection and writes the same seven keys again with setInt. It always writes bSave as the constant 1 and the others from their members. nCnt, nCur, sTemplate and the preset entries come after these keys. So the key names live in two lists and the defaults live in load's literals. Nothing ties either to the struct.

I want one table that pairs each key with its member pointer. Load and save would both walk that table, and the font wizard preset code moves to the same shape. Six of the entries point at bool members and nSort points at the int. For the defaults, I reset *this to a default-constructed PosFormatSettings before walking the table, so the member initializers become the single source of fallbacks. I prefer this to keeping literal defaults in the table, which would bring back the duplication. The cost is that I still need to check that those initializers match the old literals: true for the six flags and 0, i.e. POS_SORT_NONE, for sort. If they don't, I align them. The range clamp on sort stays as it is.

The awkward case is bSave. It used to be written as a hardcoded 1, but the table writes the save member. That only gives the same output if save is true whenever store reaches this point. The code earlier in store probably returns or otherwise skips when save is false, but I need to confirm that before relying on it, and I'll leave a short comment saying bSave is 1 here. The reset at the top of load now also clears presets, current and templateName first. That should be harmless, because load repopulates them, but I'll check that no caller relied on state surviving.

Tests should cover three things. First, a store-then-load round trip keeps every flag and sort. Second, a missing section loads the old defaults: every flag true and sort none. Third, the written section has the same keys and values as before, including bSave being 1.